The stratum-surface window misbehaves when the data folder is switched in the basic settings while the window is still open. It keeps showing model A, and pressing Save writes A's registration and surface files into the newly chosen folder. That overwrites model B's souzyo.dat and leaves A's .par files inside B. Save should instead notice that the folder has changed. It should leave B's files alone, tell the user what happened, and reload the window from the new folder. A later Save should then keep B's own surfaces intact.

Today frm_SouzyoSet::chisou_set_w reads programState().data_folder at the moment of saving and writes whatever the rows hold into that folder's chisou_men. The rows were filled by open() from the folder that was current when the window opened. If the basic settings switch data_folder in between, the stale rows land in the wrong model. Model B's souzyo.dat gets replaced, and .par files such as Tg.par appear beside B's surfaces. Nothing in the window knows which folder it loaded.

I'll record the folder in open() as a member, loadedFolder_. Early on, chisou_set_w will check it after the empty-folder test and before rowTextsFit, through a small helper sameFolderAsLoaded. The paths are compared with QDir::cleanPath so a trailing slash doesn't count as a change. On a mismatch the helper says in both languages that the data folder changed, that the window re-read the new model, and that unsaved changes to the old model were not kept. It then reloads and returns false so the save stops.

The alternative would be to keep writing to loadedFolder_ even after the switch. I'm not doing that, because the rest of the program has already moved to B. Silently saving into A when the settings say B would surprise the user just as much. Reloading keeps the window consistent with the settings, and the message makes the lost edits explicit rather than hidden. Refusing without a reload would trap the user on every Save, so the window has to resync.

The reload mirrors the tail of chisou_set_w. That code clears all kSurfaceRows rows (texts, Label2, the Combo1 edit text, Shape1 back to white, WireFrame and suii_sw unchecked) and then calls chisou_set_r. I'll pull that clearing loop into clearRows() and use it in both places. Reloading also needs List2 cleared, Frame2, Frame6 and Frame7 hidden so no half-done edit panel from A stays up, and then chisou_set_r, fileset and fillGridLists so the lists, the rows and the grid choices come from B. Other entry points that write files may need the same guard. For now Save (Command29 via chisou_set_w) is the path I'm protecting, and the others probably deserve a look.

The journey test should start with model A registering Tg. It then prepares model B by hand with its own souzyo.dat holding Md and a pb.csv, switches the settings to B through the menu with the window open, and presses Save. The test pins down a single message starting with the new Japanese text, B's souzyo.dat reading back the same lines as were written, and no Tg.par in B. List2 and Label2[0] should now show Md. A second Save should produce no messages and keep Md's colour and kind in B, and A's souzyo.dat should still start with Tg.

While I'm in this journey test I'll also cover list reordering. Dragging Bs in List2 to the top and back should save the order on each drop, while Tg.par keeps its kind. I'll add zoom steps through Command16 and Command17 to the cross-section overlay check, since the plane should still be drawn after zooming in and out, not only after panning.